One fuzz target keeps to itself two things other fuzz targets will need: splitting an input into pieces at "\n--\n" lines, and making an empty catalog folder with its Pictures, Disc and Prices subfolders for each input. They should be shared fuzz helpers, so new targets can reuse them with however many pieces they want, without copying code.

The catalog-loading fuzz target has a private splitter that cuts at kSeparator while it holds fewer than 3 parts, then pushes the rest, so it always yields between one and four parts. The last part keeps any further separators. The target's entry point also clears Scratch().Path() + "/catalog" and recreates it with its three subfolders, using an error_code so failures are not thrown. Both belong next to WriteFile in the shared fuzz header. I move them there and give the splitter a most parameter. The loop runs while parts.size() + 1 < most, so passing 4 splits exactly as today. A most of 0 or 1 still returns the whole input as one part, so parts[0] is always valid, and an empty input gives one empty part.

The header needs <vector>. In the fuzz target I delete the local kSeparator and splitter, call the shared splitter with 4, and replace the folder setup with a single call that returns the directory. The target should behave exactly as before. A check worth keeping: inputs with more separators than allowed keep them inside the last part.